The master-data editors pass eleven bare positional arguments to the shared editor base: table, key field, sort field, list names, frame name and a trailing true/false. A reader cannot tell which string is which, and a swapped pair would compile silently. Each value should be labelled by its meaning at the call site.

TfmTech's constructor hands TMasterEditor a brace list of ten QStringLiteral values plus a bare false. Nothing there says that "technik" is the table, "idTechnik" the key field or "TechnikTyp" the sort field, or what the final false controls. Betrieb even passes "idBetrieb" twice, once as key field and once as sort field. In a positional list like that, a transposition of two neighbours goes unnoticed. The aggregate already exists, so I can switch to C++20 designated initialisers instead of adding a builder or extra constructor overloads. Every call site then names formKey, caption, table, keyField, sortField, sqlKey, gridList, buttonList, assignList, frameName and keepLayout.

Designators have to follow the struct's declaration order, so I need to check that order in the struct and keep every editor in that sequence. This probably also needs C++20 enabled in the build. The other editors (Anw, Massn, Betr, Kult, Dg) get the same treatment, and Kult and Dg also move their empty-input logic elsewhere. For Tech the values must stay exactly the same, including keepLayout = false. A test should confirm that the fields TMasterEditor receives for Tech are unchanged.